When the disk fills up while a logger is writing, the file can end partway through a row or a JSON entry. The next write then lands after that fragment, and a failure can also lose data that was already accepted. We want each row or entry to reach the file whole or not at all, so that a full disk never corrupts the log.

Right now BufferedFile::write flushes when a record does not fit and sends anything at least as large as the buffer through write_through. Both paths write raw bytes. flush erases only the bytes that reached the file, so a short write leaves the file ending mid-row while the tail stays in the buffer. write_through drops what it had not yet written on error, and the caller cannot tell what stuck. The buffer does not know where one record ends and the next begins, so a fix inside flush alone has nothing to work with. I'll track record boundaries (ends_) and have flush remember the file's size from fstat before it writes. After a failure, the whole records written leave the buffer. A partly written record is cut back off the file with ftruncate, and it and what follows stay buffered. If fstat or the cut fails, I keep the old byte-exact behaviour so the remainder follows on the next try.

write_through goes away. A large record is buffered behind a flush and flushed itself, and it is refused if none of it stayed in the file. Callers must pass whole records, and JsonLogger should put the comma inside its entry so a refused entry leaves no stray separator. Tests should force short writes and ENOSPC, then check that the file ends on a record boundary and that a retry completes it.